Loading a model whose textures and entries sit inside a package is far slower than it should be. Every companion file a load opens goes to the Loader on its own, so each entry of the same package costs roughly a fresh read of the package. On top of that, a texture name is opened once just to check that it exists and then opened again to decode it. Opening any number of entries from one package during one load should cost about one read of that package. A name that has just been checked should not be opened a second time for its decoding.

Today every companion open goes through `OpenCompanion(loader, name, parent)`, which calls `loader.Load` and throws "cannot open file: " plus the name on failure. `CompanionImages::RequireOpens` calls it only to learn whether the name opens, records the name in `share.opened`, and drops the file. `Attempt` later calls `OpenCompanion` again for the same name when it decodes. For a loose file that means two opens. For an entry inside a package it probably means the package is located and read again for every entry, and twice for every texture checked first. Because a format read once per variant runs the reader twice, that cost doubles.

I want the state that lives for one load to own the package work as well. `ImageShare` already lives exactly that long and is shared by both variant runs, so I give it a package session as a public member, `packages`. Companion files then open through a second `OpenCompanion` overload that takes the session and keeps the same null check and error text. The session is released together with the share when the load ends. I keep the loader-only overload because other callers probably still use it; that needs a check. The listing reader can also use the session to test an entry's signature on its head bytes before reading the whole entry.

For the second open, I could keep the `FilePtr` that `RequireOpens` got and hand it to the decode. Instead I keep a copy of its bytes in memory, wrapped as a file at the location the Loader reported. The reason is that a listing may check many names before any decoding happens, and holding an open file for each of them ties up resources in the host for an unknown time. A byte copy needs a bound, so kept copies together stay within `kMaxHeldBytes`, 64 MiB, which is a few large textures' worth.

`Hold` returns without keeping anything when the length exceeds `kMaxHeldBytes - heldBytes`, or when reading the file throws. In both cases the name stays recorded as opening, and the decode opens it again, exactly as today. A zero-length file still gets a one-byte allocation, so the buffer is never empty. The held file keeps the original location so that lookups by place, through `byPlace`, still treat it as the same image. The key is the same `(scope, AsReceived(name))` pair that `opened` uses, so only an identical request finds it.

`Open` takes the held file out of the map, subtracts its length from `heldBytes` and erases the entry. Only the first decoding uses the copy; later requests are answered from the share's outcomes as before. Names that are checked but never decoded stay in the map until the share goes away. That stays bounded by the budget.

A test should cover several points:
- A package with several entries, loaded through both variants, reads the package about once.
- A name passed to `RequireOpens` and then decoded is opened by the Loader only once.
- A file larger than the remaining budget is opened again and still decodes correctly.
- A file that fails to read while being kept still decodes on the second open.
- Failing names keep failing with the same Loader error.
- The counter of held bytes returns to zero after every held name has been decoded.